The sources are laid out inconsistently. Some short bodies sit on one line and others are spread over several. Long argument lists wrap at different widths. Include blocks are out of alphabetical order. The main-menu test file is one of the worst: a one-line helper is split into a braced block, and the screen loop and the parameterised button cases are wrapped by hand. We want the whole tree, tests included, to follow one mechanical style so that reviews show real changes and not layout noise. Behaviour must not change.

In the main-menu test, Activate wraps a single QApplication::setActiveWindow call yet takes four lines. The loop in CreatesTheFourScreensHidden breaks its initializer_list of addressBook, mail, freeText and codeView at a hand-picked point. INSTANTIATE_TEST_SUITE_P for MenuButtonTest hangs its ScreenCase values off a deep indent. Other files have the same kind of drift: includes out of alphabetical order in the main menu dialog and the address-book test, one-line functions written as blocks, and calls such as AddFocusCheck and QMetaObject::invokeMethod packed on one line when they take a lambda in the middle. The cause is plain. There is no single formatter style, so each edit follows whoever wrote it.

I prefer running the formatter over the whole tree to tidying files by hand. That lets the result be checked and repeated, and it keeps future edits from drifting again. The rules appear to be a wide column limit, short functions and empty bodies allowed on one line, short case labels merged onto their line, and alphabetised include blocks. The odd-looking output where an argument list contains a lambda comes from the formatter itself. I accept it rather than hand-edit it, because hand edits would be undone by the next run.

The main risk is that something other than whitespace or order changes. Sorting includes can expose a header that depended on being included after another one, so the build needs checking. Beyond that, the existing tests are the guard. The screens-hidden check, the MenuButtonTest instances with their screen titles, and the address-book geometry table should all pass with the same values. No new test is needed, because nothing is meant to behave differently.